Today the picture marks only the single pinned city. Users want to brush several places on the picture and see them listed in a table beside the text. Saved and copied images should carry whatever places are marked, not just the pin. Esc should clear everything that is marked.

Right now MainWindow holds a PictureView and a GroupDock. Marking a place means pinning it: pictureView_->pin(). Esc's "Release Pinned City" action only calls pin(0), and savePicture and copyPicture pass pictureView_->pinned() to render::Save and render::ToImage. So one pinned city is the only mark the window knows about. I am adding two members. A Brushing object owns the set of brushed places on the picture. A SelectionPanel shows them as a table in the side pane under the text, beside the pin's table. Both get accessors, and both are forward-declared in the header, so the header pulls in no new includes.

Export should reflect what the user sees. It should not read the view's pin. It should ask MarkedPlaces(*form_), which lives in core/Marks, probably a union of pin and brush kept on the Form. Brushing needs both the form and the picture view. SelectionPanel needs the form and the brushing. Its onTableChanged calls syncFromForm, and syncFromForm ends by refreshing the panel. I need to check that refresh() does not fire onTableChanged again, or the two will loop. Both pointers start as nullptr, and syncFromForm runs before construction finishes, so the null guards are needed. Tests should check two things. Esc clears both the pin and the brush. A saved image contains the brushed places even when nothing is pinned.